When a reset event matches a stored alarm, the matching code drives the main window's lists itself. It asks the window to show the event, and with auto-acknowledge it also removes the unacknowledged row. For SIA restores it must also clear the alarm's row handle first so the old row can't be found through it. This couples alarm logic to list bookkeeping and makes every display react in its own way. The wanted outcome is that each acknowledgement or reset from a matching reset is announced once, as a status change of that alarm. The lists and the link then all react to that same announcement.

Right now, a reset with AutoAckResetEvents set to 1 produces two window calls for the matched alarm. The first is ShowEventInList with select=0 and hasRow=0, and the second is RemoveUnackedRow for the same key. With auto-ack 2, the alarm only gets ShowEventInList with hasRow=-1, which redraws its existing row marked reset. The SIA restore case goes further. Its test installs a RowHandleWindow that records m_ListItem.list at the moment of showing. It expects -1, and it expects the alarm's m_ListItem key to be empty afterwards. That handle juggling exists only because the matching code moves the row by hand and has to make sure nothing finds the stale row.

The root problem is that the alarm logic knows how the window organises its rows. The event store already owns the alarms. The window fake now subscribes to StoredEvents() as an observer and logs what it is told, so the natural shape is for the store to announce "this alarm went from status 2 to 5". Each list, and the station link, decides for itself what that means. I could keep ShowEventInList and RemoveUnackedRow and add the notification alongside them. That would leave two paths describing the same change, which can disagree. The dispatch tests also drop their separate link timeline in favour of a single "told" point, so one announcement is the direction.

For these MatchWithStored tests, the expectation becomes a single told line per alarm, for example "Changed K<pointer> 2>5" for auto-ack 1 and "Changed K<pointer> 2>4" for auto-ack 2. The status fields, m_AckedTime, and StatusOnDisk checks stay as they are. So do the UnackedListChanged and AckedListChanged flags, since the persistence and bookkeeping behaviour is not supposed to move. The RowHandleWindow class and its assertions on m_ListItem go away. Once nothing removes rows through the handle, asserting on it would be testing a mechanism that no longer exists. The SIA test instead pins that the restore acknowledges through the owner exactly once.

One edge case is the noise from setting up. Store() probably goes through the owner too, so storing an alarm now likely emits an "Added" line before the match runs. The SIA test and OneResetEndsEveryAlarmItMatches therefore clear window.calls just before calling MatchWithStoredAlarms. In the multi-alarm test, I count lines starting with "Changed" rather than "RemoveUnackedRow". Two matched alarms should give exactly two, and the unrelated alarm stays at status 2 and produces nothing.

Other code has to follow. The fake window no longer implements ShowEventInList, RemoveUnackedRow, RemoveEventRow, or RemoveUnackedRowAt. So the real window needs to build and drop its rows from the change notifications instead, and that still needs a look. The loader tests expect a single "Reloaded 3" instead of a ShowEventInList per loaded event. The new-alarm dispatch expects "Added K1 new" followed by the tab selection. MatchWithStoredAlarms itself has to stop touching m_ListItem and the window, and set status through the owner.

The tests should pin three things. The match emits exactly one change per affected alarm with the right before and after status. Nothing else reaches the window from the match. The on-disk status and the list-changed flags stay as they are, including UnackedListChanged staying false for auto-ack 2, where the alarm remains unacknowledged.